Passwords are kept scrambled in the settings file, even for users who would rather have their desktop keyring hold them. When a user turns on the UseKeyring setting, loading should take any password the keyring has in place of the file's copy. Saving should hand each password to the keyring and leave the file's copy empty. Where no keyring answers, the password must stay in the file, so nothing is lost. Whatever else follows the settings should also learn when a load or save has finished.

Today LoadAtStart reads the file through LoadSettings, stores the result in state_ and asLoaded_, and stops there. Save calls WriteSettings with the page values and settings just as they are, so every password ends up scrambled in the file. I want a keyring path gated on settings.UseKeyring == 1 and on a non-null secrets_ object, which I pass in. That way the old behaviour holds whenever the user has not opted in or no backend exists.

On load I take the FTP page values, walk PasswordSlots over the settings and the page, and overwrite each slot the keyring can Lookup. The keys are the ini path plus the slot key, so two ini files do not clash. Then I copy page.Password back into settings.Password and show the page again, so the field and the stored settings agree. On save I work on copies, filePage and fileSettings, and clear only the slots whose Store succeeds. The live settings and page keep the real passwords, and a keyring that refuses a slot leaves that one in the file. Clearing the originals instead would lose passwords in memory for the rest of the session.

Both paths end by calling applied_ if it is set. Other components, probably the scheduler or a metrics listener, need to know when fresh settings are in effect. The SMTP dialog already reads EmailPassword from the settings when UseKeyring is on, so the email slot must go through PasswordSlots here too. Tests should check that a successful Store empties the written password, that a failed Store leaves it in the file, that Lookup replaces the loaded password, and that applied_ fires after both load and save.